Long operations such as loading an image or copying files run on the GUI thread, and the progress window stays live only because the engine pumps events between steps. The application is sluggish, and pressing Cancel, Esc or the close box does nothing visible until the engine's next check shows "Are you sure?". The work is moving off the GUI thread, so the progress window must be updated safely from the worker. It should ask for confirmation as soon as Cancel is pressed while the work continues, and the engine should stop at its next check once the user says Yes.

Today CProgressDlg changes its widgets directly. openWindow disables the owner, centres the dialog and shows it. closeWindow hides it and enables the owner again. draw reads caption(), statusLine(), the range, both positions and verifyShown() and applies them to the labels and bars. PumpMessages calls QCoreApplication::processEvents so those changes appear and the buttons respond. reject and closeEvent only call requestCancel. The question is asked later, inside Progress::CheckCancel, on whatever thread runs the engine. Once the engine runs on a worker, every one of these calls would touch QWidgets from the wrong thread. The dialog would also show a message box from that thread.

My plan is to keep the Progress interface as the engine sees it and move the widget work onto the GUI thread. openWindow and closeWindow go through GuiThread::call. That probably runs the lambda on the GUI thread and, from a worker, waits for it, so the window really is open before the engine starts. The old body becomes a private open(). draw needs different handling, because it can be called very often and blocking the worker on each call would slow the copy. So draw takes a snapshot of the values into a small Shown value on the calling thread, converting the std::string fields to QString there. It then posts paint(shown) with the dialog as context. paint reads only the snapshot and never calls back into Progress state that the worker may be changing. The centring and resize logic stays as it is. processEvents is no longer needed, so the PumpMessages override goes.

Cancelling changes meaning. Asking inside CheckCancel would block the worker on a dialog it cannot show. Instead, reject and closeEvent call askCancel. That asks prompter_ on the GUI thread right away and, on Yes, calls cancelConfirmed(). Progress gains an atomic confirmed flag: CheckCancel returns true at once when it is set, and Create clears it. The older requested-then-ask path stays for any other front end that still relies on it. I keep a reference to the Prompter in the dialog for this. kAreYouSure moves out of the anonymous namespace, because the main frame's close handling has to ask the same question.

One edge case is re-entry. The question box runs its own loop, so a second Esc, or a click on the close box, can reach reject or closeEvent while the first question is still open. An asking_ flag, set with std::exchange, drops those extra requests. closeEvent still ignores the event, so the window never closes under a running engine.

Lifetime matters too. The last owner of the dialog may release it on the worker, and a posted paint can still be queued when the dialog goes away. A shared() factory returns a shared_ptr whose deleter calls deleteLater, so destruction always happens on the GUI thread. Because paint is posted with the dialog as context, it should be dropped rather than run against a dead object. Elsewhere, the main frame has to disable its menus while an operation runs and handle exit by asking, cancelling and waiting for idle. JoinSplitSheet takes the runner instead of the prompter. GUI tests that start operations need to drain events before checking results, since updates now arrive queued.

The dialog test should check that Esc, Return and Enter each ask "Are you sure?" straight away. An answer of No must leave the dialog visible and make CheckCancel return false. An answer of Yes must make the next CheckCancel return true, and only once. The close box must do the same. Checks on the verify bar and labels after draw must drain events first.